When the simulation clock stops advancing, the run currently dies with exit status 1 and nothing is written. This happens when zero-delay actions keep enabling one another, or when a timed action's delays are zero or too small to move the clock late in a long run. All results from the replications or batches that already finished are lost. In that case the run should stop cleanly instead. It should say why it stopped, write out the observations completed so far, and still exit with a failure status.

Today TakeEarliestEvent calls loop_.NoteNextFiringTime on every step. Once the clock has not advanced for the configured maximum number of firings, ReportClockHeld prints an error and calls std::exit(1) from inside the event loop. The terminating loop in TerminatingSimulation never gets the chance to hand over the packets it has accumulated. The replications counted in k are gone. The steady-state loop is in the same position. Separately, FiringTimeOf treats a positive delay that rounds to no change as fatal, so a single late exponential sample can kill a legitimate run.

I want NoteNextFiringTime to return false on a stall and to record the stall in the loop state rather than exit. ProcessExitStatus::Fail then supplies the failing exit status. TakeEarliestEvent returns nullptr on a stall, the same way it does for an empty list, so SimStep ends the replication through the path it already has. Relying on the null return alone is not enough in the terminating loop, because an empty event list is an ordinary end of a replication there. So after the inner loop I check loop_.Stalled(). If it is set, I set the status to Finishing and hand over the k replications that finished before this one, without ending accumulation on the partial replication, then break.

That hand-over is the same counting-and-report code the normal report path uses, so I factor it into ReportReplications(count). If k is 0 the report still goes out with zero counts; CheckReportSize probably handles that, but it needs a look. In the steady-state loop the absorbing-state message must be suppressed on a stall, since the stall has already been reported. Tests should cover two cases. A zero-delay cycle should produce result files with the completed replications and a failed exit status. A tiny timed delay at a large clock value should fire at the current time without stopping the run.